The surface tests read property values by casting the raw pointer from getValue(0) to double, int32_t or char. This is repeated across the user-surface, KNearest and radial-basis test files. Each file also hand-rolls its own table-and-loop for "a damaged status is refused and changes nothing", with its own local Case struct. The copies have drifted, and they are easy to get wrong when a property's type changes. I want the tests to read values through the library's typed readers. I also want one shared way to run a table of status damages against fresh targets, so that every surface checks refused restores the same way.

In the user-surface tests, the number() helper reads a double with a static_cast on p->getValue(0) after checking PT_DOUBLE. Several assertions read strings the same way: the lstsqrmsg message of a fit summary and the PARAMETER name properties. Each one casts getValue(0) to const char*. The string reads don't check the property's type at all. property(...) can return null, and the statistics test and the status test dereference it straight away. The PRM test is the exception: it asserts that the property is non-null first.

The cmdlib typed-read header offers valueOf<T> and readString, and the shared support header will include it. So number() becomes a PT_DOUBLE check followed by cmd::valueOf<double>(p), keeping the -999.0 sentinel. The string reads become cmd::readString(command, name). In the PRM test, I keep ASSERT_NE(why, nullptr), now on the returned const char* rather than on the property. That relies on readString returning null when the property is missing. I should confirm that in the header rather than assume it, and I should also check what it does when the property has the wrong type. The integer() and doubles() helpers in the support header get the same treatment, using valueOf<int32_t> and valuesOf<double>.

The larger part of the work is RestoresThatAreRefusedChangeNothing. Today it declares a local Case struct of a name and a std::function, then loops. For each case it builds a source Restorable with parameters 0.5 and 0.25, takes its status, and applies the change. It then builds a target at 7 and 8, expects setStatus to fail, and checks that the parameters and the build status of 0 are unchanged. KNearest and radial-basis each have their own variant. Those variants are tables of raw IProperty pointers, fed to a replace-style edit.

I'll put a StatusDamage type, a name plus an apply function, in the support header. Next to it goes expectDamagedStatusesRefused(damages, goodStatus, newTarget, unchanged). Per damage, it gets a fresh status and asserts that it is non-null, then applies the damage. It then makes a fresh target and records that target's build status before the restore. Finally it expects setStatus to return false, expects the build status to be unchanged, and calls the caller's extra check. Comparing against the recorded "before" value, rather than a hard-coded 0, lets targets that are already built use the same helper.

Targets differ between tests: a bare SurfacePtr, or the Restorable struct holding a surface and an evaluator. So I'll take a template target type and use a small surfaceOf overload set to reach the IRspSrf. For the user surfaces, the unchanged callback still checks that the parameters are {7, 8}. The build-status check now also happens inside the helper, against the recorded value, while the unchanged callback still checks it against 0. Keeping the target alive inside the loop matters, because the evaluator has to outlive the check.

There is an ownership edge case. The old property tables held raw IProperty pointers that were consumed once. A damage applied to several targets needs a prototype that is cloned at each use, so a replacing() factory can hold it in a shared_ptr. This also fixes leaks when a table is built and not every entry runs. The user-surface damages are already lambdas, so they move over unchanged. The tests should keep pinning down the exact refusal for each damage, with the damage name in every failure message, and confirm that a refused restore leaves both the parameters and the build status unchanged.